The session object exposes a long flat list of unrelated calls: view notes, redraws, thought display, replay control, recordings, pace and wiring. That makes it hard to see which part of the session a window call touches. The window code should reach each concern through the session's grouped parts instead, so the flat forwarding calls can be dropped. Window behaviour must stay exactly the same.

In the drawing and screenshot code, the window asks the session directly for thoughtsShown(), calls Redraw() to grab a picture, and calls SetNote() for each outcome of saving a screenshot: missing folder, a null picture, a failed PNG save, or success. These are all concerns of the session's view. The same flat pattern runs through the menus, keys, preferences and viewer code. There, replaying() becomes viewer().playing(), SetSpeed goes through pace(), saving goes through inputs(), the scripted flag is set through wiring(), and the networked flag is read from wiring(). I want every call site to name the part it really uses. I am going through view() rather than adding more wrappers on TForm1. The host accessors such as thoughtsShown() and replaying() stay, but they forward to the grouped parts now.

The logic stays the same. GrabView still sets grab_ around the redraw and clears it afterwards. SaveScreenshot keeps the same branch order and note texts, and it sets lastPicture_ only on success. Once no caller needs them, the old flat methods on the session can probably go, and I should search for any callers that remain. Tests should check that a screenshot still produces the right note in each branch, that thoughts are skipped when they are hidden, and that a grab with no GL still returns an empty image.